That a command which changes nothing leaves no undo step is checked only for four commands in one dedicated history test. It should hold for every command in the table of what each command reports having changed, so any command that adds a useless undo step is caught.

Today UndoHistory's CommandsThatChangeNothingAreNoSteps runs Page2, RocRoll (with its base-number prompt cancelled), HitLocation and CharacterDetails (with an empty fill), then expects an empty history, an "Undo" caption and an unmodified document. Meanwhile ACommandTellsOnceWhatItChanged already walks every command case and checks whether the history can undo afterwards, but only to count undo and redo notices. It never ties a kept step to a change in the record. I would rather put the rule in that loop: after each command, a step may exist only if the first thing told includes Record. Then every case in the table is covered, not just a chosen few.

RocRoll and CharacterDetails need to be in the table for this. RocRoll gets an empty script, and CharacterDetails gets a script that clicks OK without editing anything. Both should tell nothing and keep no step. The check must short-circuit on !step so that c.told.at(0) is read only when a step exists. With that in place the dedicated test is redundant, and I drop it. Its checks on the caption and IsModified are probably covered elsewhere, but that still needs a look.